The data module tells the window about spin edit text, status panel text and weekday boxes through a hooks interface. It addresses these controls by bare integers such as 1–4 for the spin edits, 1, 3 and 5 for the status panels, and 1–7 for the weekdays. Every call site repeats or redefines those numbers. Callers should name the control they mean. The window should subscribe to the module, not be a required implementation of it, so the module also runs without a window.

Right now ChannelEditing keeps a private enum SpinEdit in an anonymous namespace (ChannelSpinTv = 1, ChannelSpinRadio = 2, SatelliteSpin = 3, TransponderSpin = 4). It calls db_.hooks().setSpinEditText with those values. The table rules in installRules pass raw literals 1–4 for the same edits and 1, 3 and 5 for status panels. Nothing ties the two sets of numbers together, so a renumbering in one place silently breaks the other. I'm moving the data module to Qt signals: spinEditTextSet taking a shared SpinEdit enum, statusPanelTextSet taking a StatusPanel enum, and weekdayBoxSet taking Qt::DayOfWeek. WindowViewHooks becomes a QObject that connects to the spin edit and weekday box signals in its constructor and restores the headless weekdayPanelVisible answer in its destructor. I choose signals over keeping the virtual interface with typed arguments because the module then needs no hooks object at all when no window exists.

In this file the local enum goes away. MoveSatelliteTo, MoveTransponderTo and MoveChannelTo emit on db_ with SpinEdit::Satellite, Transponder, TvChannel and RadioChannel. They still emit both channel edits, and they still emit before MoveToTypedPosition. The window maps the enum to a slot index by subtracting one. So the shared enum must keep TvChannel..Transponder as 1..4 in that order, and a test should check that each move updates the matching edit. The test observer also moves to signal connections.